The main window and its pages reach the data module and the main window itself through globals, and nothing owns the rules for row dialogs (insert, edit, delete) for the whole run. The window should be handed the open data and the row rules at start-up. That would let pages work without hidden globals and let tests build a window over their own database.

Today Program::start opens the data module and then builds TFMain with no arguments. The window finds the data through the global DModule, and other code finds the window through the global FMain that TFMain sets in its constructor. The controllers inside it are created against DModule, and ContactsController is only made when DModule is open. So the window cannot be built over a given data module, and the row dialogs have no owner that outlives a single page. I'll create a RowDialogs over *data_ in Program right after the data opens and pass both pointers to TFMain, which keeps data_ only when KyvBase is open.

Ownership order matters. RowDialogs must be destroyed after the window and before data_. So the destructor resets window_, then rowDialogs_, then data_. The failure path still resets data_ and returns false before either is made. The test fixture needs the same order. It should confirm that the window opens over its database with the row dialogs and tears down cleanly, and that a window built with null pointers still shows.